Calls to ComputeExactPartition and ExactTotalsBuilder::Finish currently pass a bare true or false to say whether the scores' offsets are kept. At call sites such as ComputeExactPartition(store, '.', true), a reader cannot tell what the flag means without opening the header. The intent should be readable right at each call, and a wrong or swapped flag should be harder to pass.

Today ComputeExactPartition takes a bool keepOffsets and hands it to both the ExactTotalsBuilder constructor and Finish. The builder's constructor has its own bool, forOffsets, which defaults to false. The callers are the precision checks, which pass false, and the tests and benchmark, which pass true. In the FullAnalysis test the partition is built with true so the test can assert on integerOffsets.size() and integerOffsets.empty(), but the bare literal gives no hint of that. A bool can also be filled silently from any integral or pointer expression. I'll declare a scoped enum class KeepOffsets { No, Yes } next to ExactPartition in the header and use it in all three signatures. The constructor keeps a default, now KeepOffsets::No. Each call site changes to name the value explicitly.

A plain comment at each call site would be the other option, but it is not checked by the compiler. The internal Totals class and PartitionFromTexts probably keep their bools. Converting at the boundary with == KeepOffsets::Yes keeps the change small. Behaviour should be identical, so the existing tests need no new assertions. They only need to compile with KeepOffsets::Yes and keep passing, including the offsets-empty check for the shifted stores.